Three test files each carry their own copy of the keyboard walk that picks a context-menu entry: arrow down until the wanted entry is active, press Enter, wait for the menu to close. The copies have already drifted, and one compares actions where the others compare text. Tests should share one way of choosing a menu entry as a person would.

Today the rig window test has a local `choose` helper. The table menu test's lambda inlines the same loop. `switchMarking` repeats it too, but matches `menu->activeAction() == onAirAction(fixture)` rather than the entry's text. All three press Down up to 20 times, then Enter, then wait with `QTest::qWaitFor` for the menu to hide. I will move the text-matching form into the shared test support file as `chooseMenuEntry(QMenu*, const QString&)`. That file needs the QAction, QMenu and QTest includes.

Matching by text rather than by action pointer works for every caller. `switchMarking` can pass `onAirAction(fixture)->text()`. One thing needs a look: two entries must not share that text, or the walk could stop on the wrong one. Each caller still waits for the menu to become visible before calling, so the helper only walks and picks. It returns false when the entry never becomes active within the guard or the menu stays open. The existing tests that use these paths should pass unchanged.